The run-length encoder test is meant to cover a single-colour run that uses up all of one code table's run codes, but its image is too small to reach that point. I want a test that really drives one run past that limit. It should check that the output decodes back to the same pixels with no warnings, and that giflib decodes it too. Without this, the path where the encoder clears the table partway through a run is never exercised.

The current RunsThatOutlastTheRunCodeLimit test encodes a 999×999 image: mostly colour 1, three zero pixels at 400000–400002, then colour 2 from 700000 onward. It runs with 2 and 8 bits, interlaced and not. That is under a million pixels in total. One table's run codes reach 1 + 2 + ... + RunCodeLimit pixels, about 7.4 million with 8 bits and 8.4 million with 2. So no run in this image ever gets near the limit, despite what the comment says. The code that clears the table and carries on with the same run goes untested.

I'll replace the image with a uniform 3000×3000 one, 9 million pixels, which is above both bounds. Interlacing only reorders rows, and every row here is identical, so it adds nothing and I'll drop it to keep the large test cheap. I'll compare pixels with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print two 9-million-element vectors. I'll also require that the decoder reports no warnings. To confirm the intended path actually runs, I'll parse the codes and require at least one clear code, 1 << max(bits, 2), after the first code; the first code is probably the initial clear. Separately, a giflib interop test with bits 3 and 8 should check that a third-party decoder agrees.